When a scan finishes, stops, or times out, the screen item that was hovered before or during the scan keeps its remembered hover state. Back in the idle loop, whatever sits under the pointer therefore does not light up until the pointer moves away and returns. After any scan ends, the idle screen should show the hover highlight for the item under the pointer straight away.

In scanPass, once c.scanning is false, the code returns ScanStep::Idle right away. handleTimeout also returns ScanStep::Idle after it prints the restart hint and resets the text colour. Neither path touches the screen's hover state. The screen probably remembers which item it last highlighted and only redraws when the pointer moves onto a different item. Meanwhile the scan output has overwritten the display, so that remembered highlight no longer matches what is drawn. I want both exits to call screen_.clearHover() just before returning Idle. Then the idle loop treats whatever is under the pointer as new and draws its highlight fresh. I'd rather do this than reset hover inside the idle loop on every pass, which would cause constant redraws.

I need to check that clearHover exists on the screen type and that calling it is cheap and idempotent. That matters because the scanPass path may be hit on every pass while not scanning, not only once at the transition. If repeated clearing makes the hover flicker, I'll have to guard it. A test should cover both a normal scan end and a timeout, and check that the first idle pass redraws the highlight for an item whose pointer position never changed.